Each encoder family reports success and failure with its own set of return codes. Linear encoders use one set, retail encoders another, and Intelligent Mail returns raw values. Callers who check results from several symbologies need every encoder to report the same outcome with the same codes, so one check works everywhere.

Today Orbelantrix_Postnet pulls its codes from the linear-only status header. It returns kLinearRefused when data is null or empty, and again when CopyResult cannot fit the symbol into out. It returns kLinearOk otherwise. The retail encoders already use kStatusOk from a common status header, but their failure code is kStatusNoData. Intelligent Mail still returns a literal 0 on success. That is why callers cannot share one check.

I'm moving the linear encoders onto the common status header and replacing kLinearOk and kLinearRefused with kStatusOk and kStatusRefused. I'm keeping the Postnet logic and its two refusal points exactly as they are. Codabar, MSI, Code93, Code39 and Interleaved 2 of 5 need the same swap. I still need to check whether anything else includes the linear status header before I drop it. A test should confirm that Postnet refuses null input, refuses empty input and refuses an undersized capacity, each with the shared refusal code, and returns the shared OK code when the symbol fits.